When a design hands the elaboration host an assignment text, the host either applies it straight away or refuses it. A caller cannot get the parsed statements back to record them itself, for example to keep a path's source (-from) apart. Callers need a way to ask for the parsed statements, each with its target filled in, without anything being applied.

Right now apply_entity_assignment_text and apply_object_assignment_text take an optional std::string* reason. On failure the host copies the parser's message into it and also posts an error at the location. On success it walks the statements and records entity or instance assignments, using the object name as the target when one is given. The caller only learns success or a reason string and never sees the statements. The reason is redundant anyway, because the error is already posted. I'll replace that out-parameter with a std::vector<HDB_ASSIGNMENT_STATEMENT>* that works as a request. When it is given, the host fills it with the parsed statements and applies none. When it is null, the host applies them as it does now. A separate query call would make the text be parsed twice, so I'm not doing that.

The vector is cleared up front, so a refused text leaves it empty. For object texts, I'll write the object name into each statement's target before the branch, so both paths agree. The interface header needs a forward declaration of HDB_ASSIGNMENT_STATEMENT.

Tests should check that a requested object text comes back with the target set to the object and the source set from -from, and that the assignment count does not change. They should also check that a refused text leaves the vector empty and posts one error.